When a FROM list has a base table under an alias, and another item goes by that table's real name (the same table unaliased, or another item aliased to that name), the engine still lets the real name qualify the aliased table's columns. So a qualifier like "t.col" can bind to the wrong item. SQL binds the name to the item that actually goes by it. This should hold everywhere the name is searched: in the query's conditions, in the select list and ORDER BY, in the table's own WHERE terms, and in subqueries, including a subquery tried on just one side of a join.

Today the operator for a base table answers to its real name and its alias alike (NamedBy takes the name or the alias). That is fine until another FROM item goes by the real name. Then both items claim the qualifier, and the aliased one can win. A subquery pushed down under one side of a join is worse off. It sees only that side's operators, so it cannot tell that the name belongs to an item elsewhere in the query. I want the select to collect the names its items go by into one shared item_names_ vector. For a base table that is its alias, or its name if unaliased; for a derived table, its alias. When building a base table, RealNameTakenByOtherItem checks whether the table has an alias different from its name while the name is held by some item. If so, the table's operator yields its real name.

Renaming the table would break other lookups, so I keep the name and yield it instead. Before an ON condition is pushed down, ShareItemNames gives the join and the operators below it the names. Subqueries can then ask QueryItemGoesBy through their enclosing source. The walk stops at derived tables, whose operators are their own query's, and at an operator that already has the names. Tests should cover "FROM t, t AS a" and "FROM x AS t, t AS a", both with the qualifier t in WHERE, in the select list, and in a correlated subquery under an inner join's ON. An alias equal to the real name must still work.